When a data file for a signed-in merchant exists but cannot be read, the launch does stop before any page appears. By then, though, it has already written to the data folder. It has appended to the usage log, moved messages from their journal into the archive, and may have made a new database or folder. A refused launch should leave the folder exactly as the merchant left it, so that he can fix the file in his way and try again.

Separately, messages still owed at quit should get one more try however the run ends.

Right now didFinishLaunching calls startUsageStatistics and then prepareApplication. Only after both does it ask DataFileNotices::launchRefusal() whether something unreadable was met. That check works, but it comes too late, because those two steps are what write: the usage log, the message archive, a fresh database. The refusal is therefore truthful about the cause, but the folder has already changed behind it. The fix is to check every data file up front without touching the disk. I plan a DataFilesCheck::run that leans on UnreadableFiles::checkReadable, which notes a problem and writes nothing. Then I read launchRefusal once and return false before statistics or preparation start.

I still keep the second launchRefusal check after prepareApplication. A file can pass inspection and still fail only when it is actually opened. In that case kit refuses to overwrite it, so nothing has replaced it. The header comment needs to say that "nothing has been written" holds except in that case. The log reporters also need to treat an unreadable log as Use::Log and leave it alone instead of appending.

On quit, I add an OwedMessagesAtQuit built with the window. applicationWillTerminate calls lastTry before stopping timers and the push channel. It must be null-safe, because a refused launch never creates it, and a quit by signal should not prompt.

Tests should pin down two things. First, for each kind of unreadability (no permission, socket, folder in place of a file, across the global settings, user history, keychain, user settings and message history), the data folder's fingerprint is unchanged after the refused launch. Second, the refusal names the outermost path in the way. The reporters test should also show an unreadable log is left untouched and noted exactly once, with Use::Log.